The JSON report that the programs write for scripts is built with a JSON library, so every program that links the report code has to depend on it. I want the programs themselves to need no JSON library at all. Scripts that read the report must see no difference: the same text as a two-space dump, keys in alphabetical order. The processor's model name must still come out as a valid JSON string whatever bytes it holds, and as null when cpuinfo has no model name. A test should prove the output is unchanged.

Today report_json fills an nlohmann::json object field by field and dumps it. cpu_model returns a json value that is either the model-name string or nullptr. That makes the library a build dependency of every program, even though the report is the only thing that uses it. The report's shape is fixed and small: scalars, one string array, a list of runs that each hold stages_ms and total_ms, and the cpu string or null. Writing it by hand is easy, as long as I match what the library produces exactly.

To match it I need two spaces per indent, ": " between key and value, a comma and a newline after every member except the last, and the keys in alphabetical order, because the library's default object sorts them. So I emit "bx" first and end with the right member. A small member helper takes the indent, key, value text and a last flag. Strings need escaping the way the library does it: quote and backslash get a backslash, \b \f \n \r \t use their short forms, other bytes below 0x20 become \u00XX in lowercase hex, and all other bytes pass through as they are, UTF-8 included. cpu_model then returns ready JSON text, either the quoted name or the literal "null". The file comment should say the report is hand-written and why.

The test keeps the library and uses it only as a referee. It writes a fake cpuinfo whose model name contains quotes, a backslash, a tab, a 0x01 byte and an é, then parses the report and checks that dump(2) plus a newline reproduces the text byte for byte. It also checks the parsed values: stages_ms for a run, total_ms, the sha256 prefix, layout, repeat, and a null cpu when the cpuinfo path does not exist. The null case gets the same round-trip check. Build files probably still need a look, so that the library stays a dependency of the tests only.